When the kernel's inotify queue overflows and events are lost, directory watchers are never told what changed. The node monitor quietly refreshes its own picture of each folder's entries, but clients watching with B_WATCH_DIRECTORY miss every file created, removed or replaced during the gap. After an overflow, watchers should receive created and removed notices that bring them back in sync with the folder's actual contents.

Right now, when _Handle sees IN_Q_OVERFLOW it walks mNodes and, for any node whose entries map is non-empty, swaps that map for a fresh take_entries(fd) listing. Nothing is sent to anyone. So the monitor's mirror is correct afterwards, but a client's mirror built from earlier B_ENTRY_CREATED/B_ENTRY_REMOVED notices stays stale for good. There is also a gap in the refresh itself: a watched directory that happened to be empty is skipped, so anything added to it during the lost window never gets recorded.

My plan is to diff the old map against the new listing and synthesize notices instead of only replacing it. I limit this to nodes that are directories and carry B_WATCH_DIRECTORY, and I stop relying on the entries map being non-empty, so empty folders are covered too. Every name that is gone, or whose ino_t changed, gets a B_ENTRY_REMOVED. Every name that is new, or whose inode differs, gets a B_ENTRY_CREATED, with remember_child called for it. A name that was replaced in place therefore produces a remove followed by a create, which is more useful than staying silent. The messages carry "directory", "node" and "name", the same fields I expect the normal entry path to use, and they go out through _Send with B_WATCH_DIRECTORY. Only after that is entries replaced. A test should overflow the queue, then check the notices for an added file, a deleted file, a replaced file and a folder that started out empty.